Getting blit parameters for a world that has a port does more than read the port's device context. It goes through the path that syncs the DIB and marks it current. So when a caller then writes pixels into memory, such as an image importer storing decoded rows, the next drawing bracket can overwrite those writes with stale DIB contents. Blit parameters should report the device context as it stands, without side effects. Separately, lock-count reads should be consistent with how the lock code now changes the count.

Right now GetBlitParams fills portDc by calling GetPortDC. When the owning pixel map is locked or flagged kPixelMapMemoryNewer, GetPortDC runs DibRecord::SyncBits and clears kPixelMapMemoryNewer. That is correct for a caller about to draw with GDI into the DC. It is wrong for a caller that only wants the base address and will write memory itself: the flag bookkeeping then claims the DIB is current, and the following bracket can throw away the caller's pixel writes. The new importer path calls BeginDrawing, then PutRow or PutArgbRow, then EndDrawing, and that is probably the sequence this bites. So in GetBlitParams I read world->port->dc directly and leave GetPortDC for GDI callers. I add a comment saying why, so nobody "fixes" it back to GetPortDC.

The other thread is the lock count. The lock code is moving from std::atomic_ref to AtomicAdd from global_lock.h, and it now exposes PixelMapLockCount, which reads the count with AtomicAdd(&lockCount, 0). My local LockCountOf helper duplicates that and uses a different primitive, so I drop it together with the <atomic> include. GetBlitParams and GetPortDC both call PixelMapLockCount instead. world_resize's IsLocked changes the same way.

A test should check three things. Blit parameters for a port-backed world must not clear kPixelMapMemoryNewer or sync bits. Rows written between BeginDrawing and EndDrawing must survive the bracket. GetPortDC must still sync when the map is locked or newer. GetBlitParams should still report locked exactly when PixelMapLockCount is nonzero.